When the player writes digital playback to disk and plays tracks straight through in list order, each track is read as its own play and saved to its own WAV file. Samples can be lost or doubled where one track's file ends and the next begins. Tracks that follow one another on the same disc should be read in one go and cut exactly at the track boundaries. There should still be one file per track, named just as separate plays would name them.

Today the player header only forward-declares TTrackInfo. ConfigureDigitalOutput names a single WAV file from the current track's album and title, so every track is its own play and its own read. The gap between one play ending and the next starting is where samples slip. The rip path already joins neighbouring tracks in RipTracks, but it does so privately, comparing TOC entries for end-equals-start and matching pre-emphasis.

I want that test and the merge in the player's interface, so both the rip code and the main form use the same rule. FollowsOnDisc checks for the same drive letter, that the end frames equal the next start frames, and the same pre-emphasis. JoinTracks takes the first track's drive, number, titles and start, and the last track's end. Those functions take full TTrackInfo values, so the header now includes drive/TrackInfo.h. The player also needs to know which tracks a joined play covers. SetDiskWriterTracks stores them and an optional TDiskTap, and both are kept until changed.

Fewer than two tracks must behave exactly as before: one file named after the current track. With two or more, each file gets its frame count and is named lazily, so a repeated title takes the next free name. The caller has to reset the list with an empty vector for unjoined plays, which the main form does. Joining only makes sense when samples match the disc one for one, so list order only, digital mode, and no speed change or reverse. Tests should pin that FollowsOnDisc rejects a different drive, a one-frame gap and differing pre-emphasis, that JoinTracks of an empty list is a default track, and that per-file frame counts sum to the joined span.